When RTP arrives at a call's port from an address other than the negotiated peer, as happens behind NAT, the engine can learn that source and start taking its media and DTMF events. It should not do this for a steady stream in a format the call never agreed on, such as PCMA on a PCMU call. Such a stream should teach nothing, and its events should produce no digits. A paced stream in the call's own format should still be learnt.

As I understand it, the engine watches for a paced stream from an unexpected source and, after enough packets, switches the leg's media to that source. Its events then count as digits, and the engine sends RTP back to it. The flaw is that the learning does not check whether the packets carry one of the call's negotiated payload types. A stranger sending well-paced audio in some other codec, with telephone-events mixed in, can therefore win the leg. The fix is to count a packet from another source towards learning only when its payload type is among the call's formats. I prefer gating on format over only raising the packet threshold, because pacing alone is what a stray stream already fakes well. The event packets themselves use the event payload type. They should be taken only once the source is learnt, and should not push a foreign stream over the threshold.

The test sets up a self-answered PCMU call with the offer pointing at one socket, and sends from a second socket. First it sends fifteen PCMA packets at 20 ms pacing, ending with an event for digit 8. It expects no digits and nothing sent back to that socket. Then it sends nine PCMU packets and an event for 2, which is probably ten packets counted. It expects exactly "2" and media flowing to the new source. Using different digits shows that the earlier event was truly dropped and not just delayed.